Every line the console writes asks Windows again whether stdout or stderr goes to a file or a pipe. The constructor asks the same question when it decides whether to open CONOUT$. A handle's redirection does not change while the program runs, so the repeated checks are wasted work on every line. They also leave two places that could each reach their own answer. Whether each stream is redirected should be settled once when the console is set up, and every later write should use that answer.

Right now Console::Write takes a handle and calls Redirected(handle) every time it runs. The Console constructor also calls Redirected(out_) and Redirected(err_) to decide whether to open CONOUT$ after attaching to the parent's console. So every Out and Err line pays for a fresh query of the handle's type. Those queries should always agree with the one made at construction, but nothing makes them.

I'll add two booleans to Console, outRedirected_ and errRedirected_. The member initializer list fills them right after out_ and err_. In the header they are declared after out_ and err_, so the initialization order holds. The CONOUT$ decision then reads the booleans instead of querying again. Write gets a bool redirected parameter, and Out and Err pass the flag that belongs to their stream. I considered caching inside Write, keyed by handle, but the stream is already known where each call is made, so passing it along is simpler. The header changes with it: the private Write gets its new signature and the two fields are added. The CONOUT$ comment stays on screen_.

One edge case needs care. Redirected now runs on the handles before AttachConsole. Previously the CONOUT$ check also ran after the attach, on the same out_ and err_ captured at construction, so the answer should match. That still deserves a look, because a program with windows can start without valid std handles. A test should pin down that redirected output still arrives as UTF-8 bytes with \r\n line endings. It should also check that an unredirected stream still goes through the screen_ path, for stdout and stderr separately, including the case where only one of them is redirected.